Two study-window tests, renderedCard and cardIsDrawnAtTheDevicePixelRatio, each repeat the same seven-line setup. That setup picks the 中学 option, scripts the random source for one card, and stops the session once the back of that card ("accident" / "事故" in 白黒) is drawn. The copies can drift apart. The setup should be written once and shared, so both tests clearly check the same card. Behaviour must not change.

Right now both tests click "Option91", call scriptCard(fake.random, 1, 5), and set fake.clock.onWait to a lambda. The lambda clicks "Command3" once textsAt(600) is not empty, meaning text has reached the back line of 白黒. Then start() runs. Only the assertions differ. One test compares the canvas image pixel by pixel, and the other checks the same card at devicePixelRatioF.

I'll add a member function to the Study fixture, next to start() and textsAt(). That keeps it with the other helpers that act on the form and the fakes. A free function taking a Study& would work too, but a member reads better at the call site. The lambda then captures this, not study by reference. That is fine because the fixture outlives the session, which runs synchronously inside start(). The comment on the helper should say what state it leaves the window in, because the tests' expectations depend on it: the front at y 200 and the back at y 600. The windows test is getting the same kind of cleanup for opening every secondary window, so it fits to do this here as well. Neither test's assertions change. Both tests passing unchanged afterwards is the check that the shared setup produces the same card.